The editor's main window does not behave the way a desktop user expects. Its title shows only the program name. It never names the open file and never shows that there are unsaved changes. There is no status line saying whether the receiver is connected, what control mode is active, or what the last action did. The main volume slider's page step is also too coarse.

Wanted: a title of the form "document – program", with a mark when there are unsaved changes. Wanted too: a plain-words status line, and a 1 dB page step on the main volume slider.

At startup the main window's title is just "Tolvek Receiver Editor for TR-A1", and the window has no status text. Both volume sliders share a page size of 10. The startup test pins all of this down, so it has to change along with the behaviour. With no document yet, the title should read "Untitled – Tolvek Receiver Editor for TR-A1", using an en dash, so the document comes before the program as desktop conventions expect. The status line, id::kStatusLine, should read "Not connected · Asynchronous mode" with a middle-dot separator. Later actions can append to it with the same separator, for example a "Saved …" result.

The main volume's page step drops to 2 because a page step should be 1 dB, and a step of 2 positions equals 1 dB on that slider. Zone 2 keeps a page size of 10. I check both so the change stays limited to the main volume. A title that only updates on save would go stale, so the title has to recompute whenever the dirty state changes, including when a change is undone or a panel reports a change. The Qt rendering test also asserts the new title and status text, and the menu tests assert the new title, so the headless and Qt paths must produce exactly the same strings.